Every place that needs a client type's latest-version record spells its name out by hand as the type plus ".latest.ini": the release checker, the download session and the publisher. Nothing keeps these copies in agreement. The record's name should be defined once, beside the index, manifest and signature names, so that publishing, checking and fetching always mean the same file.

Today ReleaseCheck::read builds recordName by joining clientType and ".latest.ini". That name goes into the metadata list of files that entries and patches must not lie on. FTPProductDownloadSession::fetchIndexFile and Publisher::latestPath each join the same text themselves. The index naming already has shared helpers, manifestPathOf and signaturePathOf, declared in the header with a comment describing the layout. So the natural fix is a sibling helper that takes the client type and returns the record's file name, declared next to them with a comment saying the record sits beside the version directories.

I keep it a bare file name, not a path. The checker compares it against other bare names and also passes it to signaturePathOf. Publisher joins it to mirrorDir itself, and the download session fetches it by name. For all three call sites the output has to stay exactly clientType + ".latest.ini". A test should check that the helper returns that text for a sample type, and that a release entry named like the record, or like its ".sig", is still refused by the checker. Other places that write the suffix literally probably exist and still need a search.